Deleting a facility, or a single equipment item, leaves behind rows in the project's default emission control path preferences ("PREFER-DefaultECP"). Those rows name the deleted facility or equipment, so the preferences end up pointing at things that no longer exist. When a facility or an equipment item goes, its default-path rows should go with it. The removal should be all-or-nothing with the rest of the delete, so that a failure leaves both databases as they were.

RunFacilityCascade already removes the facility's equipment from the equipment database, and its emission control paths and its devices from the project database, before deleting the plant. It never touches "PREFER-DefaultECP", a table keyed by PlantID and EquipmentID, so stale preferences survive. DeleteEquipment is worse: it writes only to the equipment database, under a single CascadeTransaction, and leaves every default-path row for that item. I'll add one small helper that deletes from "PREFER-DefaultECP" by a given column and id. The facility cascade calls it with "PlantID" and the equipment delete calls it with "EquipmentID", so the statement lives in one place. The column name goes into the SQL text and the id is bound. The table name has a hyphen, so it must be quoted.

The facility cascade presumably already runs inside transactions on both databases, since its tests expect a failure to roll both back. DeleteEquipment needs a second transaction on the project database. It should fetch GetProjectDatabase() and refuse if that database is missing or not open, instead of writing to it outside a transaction. Both commits run only after every statement has succeeded.

The tests should seed a default-path row for the facility and check that the cascade removes exactly one row. A trigger that fails on "PREFER-DefaultECP" must roll back both databases, which means the trigger setup has to route that table to the project database. A further test should confirm that deleting one equipment item removes its row. The migration-replay helpers that drop tables from later migrations need to list the new PREFER tables as well.